When a description's spline render data serialises to nothing at all, the spline export still hands that empty buffer to XGen as if it were a load. Empty serialised data should end the export quietly with no load, just as missing spline data already does.

Today the spline export quietly stops when `outRenderData` holds a null object, and there is a case where the data serialises to a header only. What is not covered is plug-in data whose `writeBinary` succeeds but writes no bytes. The export probably goes on to pass a zero-length buffer into the XGen load path, and XGen may log an error or misbehave there. That check belongs where the serialised bytes are collected, before anything reaches XGen. An empty result should count as "no spline data" and take the same quiet exit as the null-object case. It should not go down the header-only path, because a header-only stream is still valid input and must keep being loaded.

For the test, I extend `MissingSplineDataEndsTheExportQuietly`. It uses a minimal `MPxData` subclass whose `writeBinary` returns success without writing anything, calls `SetAttributes(true, 0.0)`, and asserts that `xgenstandin::lastLoad().loads` is still 0. This goes right after the null-object step and before the header-only `SplineData({})` step, so the count is not disturbed by a later legitimate load.